A full cache reload can lose its link while the persons' answer is still streaming in, after some rows have already become records, photo files and staging rows. Nothing covers that case, and the loader's clean-up around it is fragile. If the link goes at that point, the reload should fail with "EE:  query failed" and should not stay in the reloading state. Cache rows and photos should be exactly as before, and no staging table or staging photo folder should remain. Once the link is back, the next reload should apply every changed name and photo.

The existing sync tests fail a reload part-way. With the usual number of persons, though, the persons' answer probably arrives in one go, so the failure lands before or after staging, never in the middle of it. I want a fixture with 1500 persons, with the server's send pace slowed by SetSendPace(64 * 1024, 10) so the answer streams over many packets. That gives a window where person_staging already holds rows, the photo stager is writing into the staging folder, and the rest of the answer is still on the wire.

The loader currently calls detach() when the batch-flushing code sees the final batch, right after the batch commit. The comment there says this keeps the opening's own clean-up from finding the loader's hooks. That ties the detach to the last packet arriving, not to the photo thread being done. At the final batch the stager may still have queued work that points into the store, so detaching then is too early. On a lost link no final batch ever comes, so the hooks stay attached until the destructor runs.

I'd rather tie the detach to what actually makes it safe: the stager's queue being empty. In finish(), once m_stager->Finish() returns, nothing points into the store, so I detach there. I detach again unconditionally before the last-change time is set, which covers the path without a stager. I expect detach to tolerate a second call, but that needs a check. On the failure path finish() is never reached and the destructor detaches. That only works if the table outlives the loader until finish, and if the stager, as the last member, is destroyed first and so stops before the store goes. I'll state both rules in comments on the destructor and on finish(). The alternative is to keep the final-batch detach and add a wait there for the stager. That would block the packet path on the photo thread, and it would still leave the lost-link path without a fix.

The test has to cut the link at the right moment. OnProgressLoad sets a flag once the text "Загрузка таблицы Сотрудников(MDS)" appears and calls processEvents, so a 20 ms timer can run during the load. The timer counts person_staging rows. At the first non-zero count it records that count and closes all three link kinds. There are two edge cases. If the answer finishes before any row is staged, the test must say so through ASSERT_GT, not pass vacuously. The recorded count must also be below persons(), which proves the cut came mid-stream.

After RefreshCache(true) returns false, the test should check the following. The shown texts are exactly "EE:  query failed". Reloading() is false. The snapshot of rows and photos equals the one taken before. No sqlite_master entry matches staging, and the img-staging folder is gone. Beforehand, every name is set to 'Другой' and a small picture is given to every person whose ID divides by 3, so the photo thread really has files to stage.

The recovery half comes next. It resets the pace to zero and waits up to 30000 ms until the station is connected and a kVersion query opens. Then it reloads and checks three things. The count equals persons() and the last person carries the new name. The cache table has the new name for every row. Person "3" has a photo file containing exactly the new bytes. That shows the failed attempt left nothing behind that blocks or corrupts the next full reload.